Table::Login and Table::Act each take a parameter that they never use, and both are silenced with (void) casts. Callers build values that get thrown away, such as the kind byte for Act. I want the signatures to show what the functions actually depend on, so readers aren't misled into thinking the client's claimed kind matters.

Today Login takes `now` but never reads it, ending with `(void)now`. Act takes `kindByte` and discards it the same way, with a comment that the server judges the cards and not the kind the client claims. Act treats an empty `ids` as a pass or declined answer, and otherwise judges the cards. Because of the extra parameter, TimeOut has to pick between kDeclineFork, kDeclineHook and kPass, and its lead path passes kPlay. OnFrame, ClientPlay, TimeOut and probably BotAct all pass values that are thrown away. Dropping the parameters is cleaner than keeping them "for later". It also lets the PlayKindByte enum shrink to the card-carrying bytes (kPlay, kForkPlay, kHookPlay).

I'll move the "server judges the cards" note onto the Act declaration. I'll update every caller and check that nothing else refers to the removed decline constants. I also need to confirm that ClientPlay still reads `kind` where it needs it. Behaviour should not change. A test should confirm that a pass or decline driven by a timeout is handled as before. It should also confirm that a client frame whose kind byte contradicts its cards is judged by the cards.